In the test Recorder for registry scan events, the scanning-state checks in CurrentData, CurrentKey and DoneScanning append their diagnostic messages in a style a lint/modernize pass flags. The wanted outcome is construction in place, matching the neighbouring log.emplace_back calls, with no change in behaviour.

Each callback in Recorder first logs to log with emplace_back. It then checks scanner->Scanning(). If the state is wrong, it appends a literal message to scanningSeen with push_back. Probably scanningSeen is a vector of std::string. If so, push_back with a string literal builds a temporary std::string and then moves it in. emplace_back builds the string directly in the vector. A modernize-style check is likely to flag the push_back form, and the same struct already uses emplace_back for log. Switching the three calls makes the style consistent and clears the warning. I am leaving the callback logic, conditions and message texts exactly as they are.

I should confirm that scanningSeen's element type can be constructed from a const char*. If it were something unusual, emplace_back could pick a different constructor. For std::string the result is identical. The tests that assert scanningSeen is empty, or that inspect its contents, should pass unchanged. No new test is needed, since the observable behaviour does not change.